Quitting the control panel today, whether from a second start, a VeltoCLI broadcast or SIGTERM, ends it at once, even while a firmware update is writing to a unit or module. A half-written unit is worse than a late exit. The quit should wait until the running firmware task has ended, then proceed before any further queued task starts. Quits with no firmware task running should stay immediate.

Right now a quit just calls the application's quit path. It cancels everything in the task queue, including a current firmware task mid-write. The queue knows its current task, so it is the natural place to decide whether a quit may run now. I give Task a virtual defersQuit() that returns false by default, and firmware tasks override it to return true. The queue then exposes isQuitDeferred() and whenQuitMayProceed(), which runs the quit immediately or stores it. I run the stored quit in taskFinished, after clearing currentTask and before startNextTask, so the quit's cancelAll() does not find a freshly started next task. The quit may destroy the queue, so I guard with a WeakReference and return if the queue is gone. A second quit request while one is waiting replaces it rather than queueing both. Destroying the queue drops the stored quit without running it. The application side needs a quitWhenFirmwareAllows() that routes its quit triggers through this.

The test should pin down four things. An ordinary current task does not hold a quit. A deferring task does hold it. Only the later of two waiting quits runs. It runs after the deferring task ends and before the next task starts, and isQuitDeferred goes false afterwards.